When the wallet list appears as a picker popup, the long-press menu's New, Edit and Delete commands run immediately, while the popup is still active. The wallet editor or delete confirmation then opens on top of a live picker, and Delete relays out the grid underneath it. These commands should run only after the picker popup has closed, and they should act on the wallet that was selected when the command was chosen. The same should hold for the currency picker. When the wallet list is not in a popup, the commands should keep running at once, as they do today.

Today `OnContextMenu` takes the result of `TrackListHoldMenu` and acts on it straight away. Choice 1 calls `WalletListScreen::NewWallet`, choice 2 calls `EditWallet(selectedWalletId_)`, and choice 3 calls `DeleteWallet`, then clears the selection and calls `Layout(true)`. That is fine when the grid sits on a normal screen. When its owner panel is running a popup, though, the new screen or dialog starts while the picker's popup loop is still going. `CurrencyPickerGrid` has the same shape, so both should be fixed the same way.

I'll add a shared helper next to the other list helpers. If the grid's owner has a popup active, it stores the action in a single deferred slot. Otherwise it runs the action at once, so the non-popup behaviour does not change. A separate entry point runs and clears the stored action. Whatever ends the picker still has to call it once the popup has finished; I need to find that spot, probably near `EndPickerByProgram` and `EndPickerWithSelection`, and wire it in. Two details matter in the lambda. I copy `selectedWalletId_` into a local `id` before deferring, because the selection can change by the time the action runs. I also still capture `this`, for the delete path's `selectedWalletId_ = 0` and `Layout(true)`, which assumes the grid outlives the popup. There is only one slot, so a second deferral overwrites the first; that seems acceptable because only one hold menu can be open at a time.

While I'm in these files, I'll fold the copied helpers into the shared list helpers. The per-class `VisibleRecords` bodies are identical, so they become one free `VisibleRecords(grid)`. `PlaceListScrollBar` will take the scroll bar explicitly, plus a count and a page, instead of a precomputed show flag. It probably decides visibility itself by comparing the two. For wallets I keep the maximum at `count - 1` and the position at 0, so the scroll range is the same as before. `SharedScrollBar` is replaced by `BorrowedScrollBar` in both the constructor and `ResetCellRects`. The payee and currency grids need the matching call-site changes.

Tests should check several things. In picker mode, Edit and Delete do nothing until the popup ends, then act on the wallet that was selected when the command was chosen. Outside a popup, the commands still run immediately. After a deferred Delete, the selection is cleared and the list is laid out again. The scroll bar shows and hides at the same wallet counts as before.